Working out which samples of an affine texel run fall inside the image costs more than it should. Every run goes through the general clipping on both axes, even though most runs lie entirely inside the image and need no clipping at all. Sampling is a hot path, so the common case should be cheap, and the set of samples kept must not change.

Right now insideStretch sets first to 0 and last to n - 1, then calls keepInside for u against low..high(width) and for v against low..high(height). The comment wants to avoid dividing, so keepInside probably divides to find where the coordinate crosses a bound. It does that work for every run, even when nothing gets clipped. Since the coordinate is affine along the run, its extremes are at the two ends, start and start + step*(n-1). If both ends lie within [low, high(size)] on each axis, the whole run does, and I can return early with [0, n-1]. That is the same answer keepInside would give.

For this I'll add a small inside lambda that uses min and max of the two ends, so a negative step works too. I'll reuse the existing low and high definitions so the linear and point bounds stay the same, and move the comment describing them up to the function header. The products are int64_t, which probably leaves room for step*(n-1). A test should check that runs wholly inside, runs with negative steps, runs touching the exact bounds, and runs that cross them give the same first and last as before, for both filters.